Playing a past race's video from the race-selection list's pop-up and from the race card's pop-up goes through a helper that only returns message text. Each caller then shows that text in its own way. Both entry points should share one race-video action that handles its own messaging, so the two menus behave the same and the helper can go.

Today TfrRcSel::pmnPlayVTRClick calls Play_Past_Race with the top window's JVLink1 and gOpnPopKey. When the returned text is non-empty it shows it through showMessage with kAppCaption and an error icon. TfrMain::pmnPlayVTRClick does the same thing with errorBox. Play_Past_Race reports "当該レースの映像はありません" when JVMVCheck is not positive and otherwise maps the JVMVPlay result through Vtr_Play_Message. Two callers, each building its own box, is the duplication I want gone. I'll move the play and the reporting into a shared Play_Race_Video in app/racevideo.h that takes the owning widget, the JV-Link and the key. Then I can delete Play_Past_Race and its declaration.

The existing guards stay as they are: frTop and its JVLink1 in the selection window, jvLink() in the card. The wording of the no-video message and the play-error mapping should probably carry over into the new helper, and that needs a check. Tests should confirm that a race without video still reports it and that a failed play still shows an error box.